The editor-window tests check too loosely where the user lands after a failed Overwrite. For the Line checks only the row of the focused grid cell is compared, so a jump to the wrong column still passes. The message check also takes two steps: it compares the count first and the text afterwards. On top of that, the setup actions that run before cells are filled get chained through a custom `+` on actions, which is hard to read. The tests should pin the exact cell and the exact message list, and should state their setup steps plainly.

Right now the `Cells` helper takes one optional `Act before`, and it runs that only if it is non-empty. When a case needs several setup steps, it joins them with a file-local `operator+` on `Act`, which is a function object taking `Editor&`. The Line upload case, for example, chains `Press("out0") + DirectIn(0) + Type("name0", "TRUNK")`. That works, but an overloaded `+` on `std::function` is surprising to a reader. It reads like arithmetic and hides the fact that the steps run in order. I would rather have `Cells` take a `std::vector<Act>` and run each one in turn. Then a brace list shows the order, and no operator overload on a general type is needed in the test file.

That changes every call site that passes a single action, since it now has to be wrapped in braces. The call sites are `DirectIn(0)`, `DirectIn(1)`, `Master("2")`, `Master("3")` and `Press("tie1")`. These sit in kChecks, kCells, kUploads and deleteAllAsksFirst. Calls with no setup keep working because the default is an empty vector and the loop does nothing. The one kCells entry whose nested `Cells(...)` has a before-action of its own also needs the braces inside the nested call.

The real gap is in the Overwrite check. Today, if `c.cell.row >= 0`, it compares only `CurrentCell().row`, and it compares the whole cell only when `c.cell.column >= 0`. The three Line grid checks, the bad master, the missing centre station and the redundant receiving stations, give a row but no column. So they never prove which column gets focus. I want one rule: when a row is expected, the whole `CurrentCell()` must equal `c.cell`. That forces every case that gives a row to give a column as well. I will give those three Line cases column 2, which I believe is where the jump lands on the grid0/grid1 rows. I need to confirm that against the dialog's jump logic rather than just assume it. The Dial case already gives row 6 and column 1, and the Stations case uses the cell for its fixed-column check, so neither should be affected. Any other case with a row but no column would now fail, so I need to scan the whole table.

For the message, the present code compares `texts().size()` against 0 or 1, returns early when no message is expected, and only then compares the content. A single comparison against `std::vector<std::string>(!c.message.empty(), c.message)` covers both cases. The vector is empty when no message is expected and holds exactly that message otherwise. On failure, QCOMPARE also prints the real list instead of a bare count. The early return stays, so the selector, master and focus checks still run only when a message is expected.

One edge case is evaluation order inside `Cells`. The before-actions must all run before any cell is typed or clicked, because `DirectIn` and `Master` change which grid and which master are showing. The loop keeps that order. Another is that the lambda captures `before` by value, so it holds a copy of the vector. That is fine because each `Act` is copyable.

The tests themselves are the check here. The three Line Overwrite cases now fail if focus lands in any column other than 2. Every Overwrite case fails if an extra or missing message appears, or if the message text differs. The chained Line upload still has to produce record 'D' for exchange 1, which shows the vector form runs all three steps in the right order.